Several test fixtures each set up the same thing by hand: a temporary folder and a single file path inside it. The boilerplate is copied across many test files. One shared fixture base should provide this, so each fixture only states its file name and the setup stays consistent.

Today RewriteRecoveryTest derives straight from ::testing::Test. It declares its own TemporaryFolder folder member and builds file as folder / "coffre.txt". SafeFileWriterTest, TransformFileTest, TransformOverlapTest, KeyfoldRunTest, KeyfoldWindowsProgramTest and WindowsRewriteTest repeat the same two members, differing only in the file name. I will move that pair into a shared base, OneFileTest, in the test support folder. Its constructor takes the file name, and it exposes folder and file to subclasses under the same names, so test bodies keep compiling unchanged. Each fixture then just calls OneFileTest("coffre.txt") or similar from its own constructor.

Member order matters. Base members are built before derived ones, so folder and file exist before backups and the sample byte vectors. That only partly matches the old order, where folder came first but backups came before file, so I should check that no fixture's member initializer used file in a way that depended on the old declaration order. I keep the temporary_folder include, since some tests may still use TemporaryFolder directly. Each fixture needs the new one_file_test.h include. The existing tests passing unchanged is the real check that folder and file still behave the same for every fixture.